Today every part of the program that handles menu or toolbar commands listens to the main window's one broadcast command signal and switches on the tag. Each listener sees every command, and there is no way to tell which command has an owner. Tests can only spy on the signal. We want each command to be handled by exactly one owner, which claims its own tags. Tests and deferred parts should then be able to swap or supply the handler for a single command.

In MakeProgramWindows the program window code connects a lambda to MainWindow::commandTriggered, with patchWindow_ as the receiver. The lambda switches over the tag: the patch server item and its toolbar twin open the patch update window, the firmware table shows the library's descriptions, edit software version runs only when seams_.prompter is set, and then come options, what's new and check for updates. Everything else falls through silently. The same listen-and-check-the-tag pattern appears in the app's About handler, the file manager controller and the firmware commands. So ownership is implicit, and a tag nobody handles simply disappears. I am moving all of these onto the window's command table. Each tag gets its own handler registered through main.Commands().Register.

In this file that means one registration per tag. The two patch server tags become separate entries that call the same thing. I keep the prompter null check inside the edit software version handler. The default branch goes away, because unregistered tags are now the table's concern. One subtle difference: the connection was tied to patchWindow_ as its context object. I should check how the table's lifetime compares with the captured members, since nothing disconnects the handlers any more. The toolbar and menu tests should replace each handler, keep Exit as it is, and confirm that triggering each action runs the handler for the matching tag. The deferred parts test should check that the handlers are registered before a command runs.